Today the relay probe almost never reports Unreachable. When the relay port is closed, or there is no route to the host, the network sends back word that the Ping cannot be delivered. The probe ignores it, waits out the whole timeout and then reports NoAnswer, as if a firewall had dropped the packet. A user checking a relay cannot tell a closed port from silence, and every such check waits the full timeout. The probe should report Unreachable promptly whenever the network says the Ping cannot be delivered, on both supported platforms.

At present ProbeRelay sends the Ping with socket_platform::SendTo on an unconnected socket. A failed send, or a zero handle, becomes CannotSend. Otherwise AwaitAnswer loops on WaitForDatagram, which returns DatagramQueued, TimedOut or Failed, and Failed maps to Unreachable. On an unconnected UDP socket, POSIX does not report an ICMP port or host unreachable back to the socket, so the refusal never shows up and the probe spends its whole timeout before reporting NoAnswer. Windows does report it as a reset on datagram sockets, but the code only tells message-too-long and would-block apart from everything else. Unreachable is therefore reachable only by chance, which is why the outcome comment still hedges with "on platforms that report it".

The fix is to connect the socket to the relay before sending. A connected UDP socket does receive these errors, from connect itself, from send, or as a pending error that WaitForDatagram's peek consumes. I am adding ConnectSocket and SendConnected to the platform layer, each returning a three-way Reach: Delivered, Unreachable or Failed. Readiness gains Unreachable. On POSIX, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH count as unreachable. On Windows, TakeLastFailure gains an Unreachable category covering WSAECONNRESET, WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETRESET. I could have kept SendTo and sorted its errors into kinds instead, but that would still miss the asynchronous refusal on POSIX. Connecting is what makes that refusal visible at all.

In the probe, a small OutcomeOf turns a Reach into an outcome: Delivered is NoAnswer (meaning "so far"), Unreachable stays Unreachable, and Failed becomes CannotSend. SendPing checks the zero handle, connects, and sends only if the connect was delivered. ProbeRelay calls AwaitAnswer only when the result is still NoAnswer. In AwaitAnswer, Readiness::Unreachable falls through with Failed, so both still give ProbeOutcome::Unreachable, as Failed already did. The unreachable sentinel becomes the shared kUnresolvableAddress instead of a local constant, so it matches the ProbeResult default.

There is one edge case on Windows. QueuedDatagramSize used to stop on anything that was not Other. Now that refusals are a separate Unreachable category, that test would end the loop on a consumed refusal. It has to stop only on MessageTooLong or NothingQueued, and look again after a refusal. The existing check that answers come from the relay port probably still matters, and AwaitAnswer's answer handling needs a look to confirm it still fits a connected socket.

Tests should cover these cases. A probe to a closed local port yields Unreachable well before the timeout, on both platforms. A zero handle yields CannotSend. A connect or send failure that is not a reachability error yields CannotSend. A working relay still yields RelayRunning. An unresolvable host keeps HostNotFound, with the address left at kUnresolvableAddress.